Reading a signed big-endian integer of 1, 2, 4 or 8 bytes is implemented twice. The row writer has its own decoder built on memcpy and byte swaps, and the value code has another built on ByteReader. Both feed the integer and FLOAT paths. If the two ever drift apart, a row serialized for the wire could disagree with the text or host integer rendering of the same field. I want a single shared definition that both places use, with unchanged results for every width, so the two paths cannot diverge.

Right now the row writer's file defines bigEndianSigned. It sign-extends 1 and 2 bytes directly, and for 4 and 8 bytes it memcpys into a word and calls __builtin_bswap32 or __builtin_bswap64 on little-endian hosts. The value code has readSigned, which does the same thing through ByteReader's readU8/16/32/64. Any size other than 1, 2 or 4 falls into the 8-byte default in both. The row writer's Integer case calls bigEndianSigned only after checking bytes.size() == way.width. The Float case checks that the size is 8 and then reinterprets the result as the double's bits. On the value side, appendString checks integerWidth first, while hostInteger and readDouble check no width.

I'll keep one function, signedFromBigEndian, defined inline in the value header next to hostKind, because that header is already included by the value code. I'm assuming the row writer reaches it too, but I need to confirm that include. Inline matters because the row writer calls this for every integer field. The body is the ByteReader form rather than the builtin form. It is portable, it is already in use, and it avoids compiler-specific intrinsics, so the header needs platform/byte_reader.h. After that I delete both local copies and point every caller at the shared one: the Integer and Float cases in the writer, plus appendString, hostInteger and readDouble in the value code.

Behaviour should stay the same. A test should pin the sign extension at each width: 0xFF as -1, 0x8000 as INT16_MIN, 0x80000000 as INT32_MIN, and an 8-byte minimum. It should also check that a FLOAT's bits round-trip to the same double and the same serialized bytes through both the writer and readDouble.